The sample dialogue master gives the wrong words to some villager lines. Some villager scripts play a story scene at one value of the story progress and then fall back to the villager's ordinary talk. When no goal raises the story at that floor, the scene's lines get the villager's generic "Hello… ask IKENSETUMEI" text. They should get the story's words instead, and the villager's ordinary talk should keep its own text. I also want a way to check this against the real sources with a planted villager script, without editing the game tree.

Today the key scanner notes, for each function it finds, the highest story value that the function raises the story to. It does this by matching StoryFloor, FinishScene, CloseWithMapMusic and CloseScene calls in the body. That value goes from the function's mark into the replayed State and then into KeySource::raisesTo. The line writer then places any key from an actors/murabito file that has no goal it knows into the villager's ordinary "Hello" text. A scene that only tests g_storyProgress == 500 and raises nothing falls into that bucket. So its MEV lines read as villager chatter, even though they are a piece of the story.

The missing fact is the story value a function plays at. I will add a kPlaysAt regex for `g_storyProgress [!=]= (\d+)`. It accepts == and != but not >= or <=, so a script that runs "from 500 on" is not taken as playing at one value. I will search each function body once and keep the first match as Mark::playsAt. I will carry it through State exactly the way raise is carried: reset when a new function mark begins, copied into KeySource::playsAt, and set to -1 for headers, as the other function fields are. If a body compares against several values, only the first one counts. That is fine for the scene shape I care about, where the test sits in the TalksAsUsual guard at the top.

I could also have looked for the story's words per family, since MEV already reads as the story. But the villager branch is checked before the family branch, so a villager file's MEV key never reaches it. The writer needs a new condition ahead of the plain villager branch: a villager file with playsAt >= 0 gets the shared story words. Those words move into one constant so both places agree.

KeySource gains a field in front of order. The two brace initialisers for kYesNoKeys and kExtraKeys must get one more -1, or order would land in the wrong slot. I also need to check any other aggregate initialisers of KeySource elsewhere in the project.

To test against the real tree with a file planted in, scanning has to accept sources that are already read. I will split ScanDialogueKeys into the existing path overload, which forwards to ReadGameSources, and a new overload over a vector of SourceText. fileIndex follows the vector's order, so the function ids stay the same as before for the real sources.

The planted check in dialogue_gen --planted should pin down four cases. The scene's first and last MEV lines at == 500 must read as story words. A question guarded by >= 500 must stay ordinary villager talk. Type 63's HIT060400 must keep its ordinary text. The villager test alongside confirms the runtime side: the scene plays only at 500 and only once, and falls back to the ordinary HIT lines before, after and once heard.